Every draw that uses a pixel shader runs the layer's fog code for each fragment, even when fog is off. On a software rasterizer such as llvmpipe, that per-fragment work costs real time for nothing. Draws with fog off should skip the fog computation entirely. Draws with fog on must look exactly as they do today, and the alpha test must still apply in both cases.

Today a pixel shader's GLSL is the prelude, the body, and one epilogue. After shaderMain, that epilogue reads the fog mode from shaderOptions.x, works out a fog factor and mixes in fogColor. Then it runs the alpha test. All of this is decided at run time by a uniform, so with D3DFOG_NONE every fragment still pays for the branch and the mix. To avoid that, I split the epilogue so the fog part can be left out of the source. Each pixel shader is compiled twice at creation: once with fog and once without. ShaderCode keeps both GL objects, and glShader(withFog) picks between them. It falls back to the fog version when there is no fogless one, which is the vertex shader case. Compiling both up front keeps linking simple, rather than compiling lazily at draw time.

The program cache must not hand back a fog-linked program for a fogless draw. So the key gains pixelFog, set when there is a pixel shader and fogMode is not D3DFOG_NONE. Both warmProgram and applyShaderProgram choose the shader from that key. If the fogless compile fails in CreatePixelShader, I delete the first shader so it does not leak. The destructor deletes both shaders. A test should check that a fog-on draw still fogs and a fog-off draw does not, and that the alpha test still applies in each.